The editor has pages for fleet ships and commodities, but nothing for equipment. Guns, shields, engines and other gear can't be browsed or edited in a table the way ships and goods can. The CHECK page shows problems by nickname, but it offers no way to see where one of those nicknames is used. An EQUIPMENT page is wanted. It should sit in the menu and the page stack right after FLEET and before COMMODITY. It should carry the same hint behaviour as every other page, so the layout stays consistent and predictable.

The layout tests fix the menu tree and the page stack as two parallel orders. Today both run READ FIRST, OPTIONS, GENERAL, CHARACTER, SHIP (with EXTENDED under it), FLEET, COMMODITY, CONSTANTS, CHECK, BACKUP. PagesFollowTheMenuOrder asserts that pcMain has exactly as many pages as its list, and that each page's object name and tab text match its place in the list. A separate loop asserts that every panBack panel has hintWired set. A new page between Fleet and Commodity therefore touches three lists, and each must move in step. Otherwise the count assertion fails, or every entry after Fleet lines up one slot off.

I'm making the Equipment page a sibling of Fleet, not a child under SHIP like EXTENDED. The existing test already reads topLevelItem(4)->child(0) as EXTENDED. A top-level item after FLEET keeps that index valid, and the depth-first order stays a plain extension of the list. The page follows the existing naming: tsEquipment with the tab text "Equipment", and a panBackEquipment panel that must have its hint wired like the others. Fleet's model is being turned into a table source over a shared table model, probably so Equipment can reuse that machinery instead of copying Fleet's model and filter. The CHECK form gains a hook for a "Where used…" callback, which the Equipment page will provide. The wiring for that hook lives elsewhere and still needs a look.

The tests should pin the exact menu order with EQUIPMENT between FLEET and COMMODITY. They should also pin the page list pairing tsEquipment/"Equipment" at the same position, and require panBackEquipment to report hintWired. Because the count is asserted against the list size, forgetting to add the page to the form fails loudly, not silently.